The main window always opens centred on the primary screen, measured against the whole screen. It ignores the taskbar and which monitor the user is working on. A program started from a second monitor opens on the first, and it can sit under the taskbar. At a high scale the window can also come out larger than the screen.

The window should open centred in the work area of the monitor under the pointer. When a change of scale would make it too large for that work area, it should draw at a smaller scale that fits, around the same centre. The tests should check this behaviour.

Today the host centres the new window by halving the gap between `SM_CXSCREEN`/`SM_CYSCREEN` and the window's pixel size, at `systemDpi()`. The test `OpensCentredAt440x540WithoutCaptionOrBorder` checks exactly that formula. `ChangeOfScaleRedrawsAtItAndTakesTheSuggestedRectangle` expects the window to take whatever suggested rectangle it is given: position 300,100, the asked width and height, and `w->dpi()` equal to the asked dpi. Neither test has any notion of a work area or of the window not fitting.

The host side is changing. The window is placed in the work area of the monitor under the cursor, and on a change of scale its size is limited to what that monitor's work area can hold. The tests have to follow.

For the opening test, SetUp puts the pointer at 0,0. I add a small `workAreaAt(POINT)` helper that asks `MonitorFromPoint` with `MONITOR_DEFAULTTOPRIMARY` and returns `rcWork`. The expected left is then `work.left` plus half the spare width, and the expected top is `work.top` plus half the spare height, still at 440 by 540. I use the monitor lookup rather than `SPI_GETWORKAREA`, so the test asks the same question the host does and stays right if the test machine has more than one monitor.

For the scale test, some of the cases are larger than the test screen's work area; the comment in the test records the test screen as 1280 by 800. I split on whether `c.width` and `c.height` fit inside the work area at 300,100. When they fit, the old exact expectations stand. When they don't, I assert three things:
- the dpi used is below the one asked;
- the window fits the work area in both directions;
- it is centred on the suggested rectangle's centre.

The horizontal centring uses `(c.width + 1 - width) / 2` while the vertical uses `(c.height - height) / 2`. That asymmetry probably reflects how the placement rounds the centre; I should confirm it against the placement code rather than trust it.

Several checks can no longer use the asked values once capping happens. The frame width is compared with the actual window width instead of `c.width`. The ink-height check for the product name scales `ink1x` by the dpi actually in use, not the asked one, so it still proves GDI drew at the real scale rather than enlarging a 1x run. The size-query part of the test I leave as it is, to see whether it still holds.

One edge case is subtle. Two consecutive cases can both end at the same capped scale. Then the second change may not alter the dpi, and the hover state left from the case before would otherwise reach the screen only after a frame interval. Because the test reads the frame and checks `dirty()` right after `processEvents()`, I set the frame interval to zero with `skin::setFrameIntervalForTesting(0)` at the start of the test. That way every change is presented at once.

What the tests should pin down:
- the first placement is relative to the work area under the pointer, not the full screen;
- a fitting scale change still takes the suggested rectangle exactly;
- an oversized one shrinks to fit, keeps the centre, and is drawn at the reduced scale with the frame matching the window.